A short fragment cut from a swung-eighths loop, such as a jazz ride swung at the eighth, is read at 1.5 times its real tempo, as straight eighths. Whole loops come out right, but a fragment holds too few beats for the weight on the beats alone to tell the two readings apart. The tempo of a fragment should come out at the music's own tempo wherever it is cut, including cuts whose length fits a whole number of beats of the faster reading. Fragments are a normal input, so a wrong tempo spoils everything read after it.

Today, once `estimateLoopTempo` has a straight reading, it tries swung eighths at two thirds of that tempo. It switches to the slower reading only when `fitSwungEighths` fits at least 0.95 of the straight sixteenth grid's fit, and when `beatShare` at the slower tempo beats `beatShare` at the straight tempo by more than 0.1. `beatShare` takes the largest of four sums over the total, so it measures how much the hits lean on one position. On a two-bar loop that is enough. On a fragment of a few beats the sums are too small and noisy, and the straight reading can split the hits evenly enough to keep the 0.1 margin from being crossed.

Music gives other evidence too. It repeats after whole beats of its own tempo, while the straight reading's beat is two thirds of a real beat, so shifting by one of its beats lands between hits. A loop file is also usually cut on a beat. No one of these settles a short fragment, so I add them together. For each candidate the evidence is `beatShare`, plus a new `beatRepetition`, plus a quarter of a new `wholeBeats`. I keep the same 0.1 margin and the same 0.95 fit gate. The quarter weight stops the length term from overriding the musical ones when a fragment happens to span a whole number of beats at the wrong tempo, for example seven beats of the faster reading.

`repetition` looks up, for each hit, the strongest hit within the tolerance one period later, using `lower_bound` on the sorted onsets. It adds the min of the two strengths to a "same" total and the max to an "all" total. A hit whose earlier position has no partner also counts its strength against the score, so hits that only show up once are penalised from both sides. Hits too close to the end, with `o.seconds + period` at or beyond `duration - tolerance`, have nothing later to be compared with and are skipped. The backward check is only made where `o.seconds - period` is at least `-tolerance`. `beatRepetition` tries one, two and four beats, only where two periods fit in the duration, and takes the best. The tolerance is 0.15 of a sixteenth at the straight tempo. `wholeBeats` falls linearly from 1 at a whole beat count to 0 a tenth of a beat away.

I also pull the grid fit into a local so that `fitSixteenthGrid` runs once, not twice. `sameSoundSeconds` moves out of this file into the shared header next to `Onset`. The groove extraction needs it too: there, when the tempo reading is not whole bars, onsets in the last `sameSoundSeconds` of a fragment are dropped before the grid is found. A fragment can end partway into a sound, keeping only the lead-in, which would otherwise be placed as a hit. I should check that nothing else in this file relied on the constant being local.

Edge cases: an onset list with no strength gives an "all" total of 0, which returns 0. A fragment shorter than two beats of the faster reading gets no repetition evidence at either tempo, so it falls back to the beat share and the length. The tolerance depends on the straight tempo, so both candidates are judged with the same window.

The test should build the jazz ride at several tempos, at least 92, 100 and 116. It should cut the ride at arbitrary lengths, at five beats, and at seven beats of the faster reading, and check that the found BPM matches the loop's own tempo. The existing whole-loop readings must stay exact, with no phantom steps.